Log messages carry a hand-padded label at the start of the format string, and the padding is uneven: some labels are cut short, others are off by a space or two. Labels should line up the same way everywhere without anyone counting spaces, so logs stay easy to scan.

Today most logAlways and logDebug calls put their tag straight into the format text, for example "openLocation :-( not a URL '%@'". Here that pads the tag to 20 columns before the colon. Because the padding is typed by hand, it drifts. "internetConnexionCheck" gets cut to "internetConnexionChe", and a few strings carry an extra space. Every rename means counting spaces again. I want to pass the tag as a separate LogLabel value ahead of the format, and let the logging layer align it in one place. That is better than only fixing the spaces, which would rot the same way.

In openLocation and appleScript I split the tag out and keep the rest of the message and its %@ argument as they are. The label type and its overloads probably live with the logging functions and still need a look. Calls without a label, like the plain continuation lines, must keep working. A test should pin down three things: short labels pad to a fixed column, labels longer than that are not cut, and the format arguments after the label still fill in correctly.